A settings value that begins with one or more U+FEFF characters loses one of them on every read. A folder path stored that way changes after each save and reload. Values should read back exactly as written, so leading byte order marks must survive saving.

Today IniDocument::Decode hands non-eight-bit values to QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and strips it. A value is a slice from the middle of the file, never its start, so that character belongs to the value. Each read drops one, and the next save writes back one fewer. Wrapping or re-prefixing afterwards would be fragile. The better fix is to decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag, so the mark comes through as an ordinary character. That needs the QStringDecoder include. The eight-bit path through FromWindowsCodePage stays as it is.

Edge cases: a value with several leading marks must keep all of them, and an empty value is unaffected. Whether the file-level BOM, if any, is still handled where the whole file is read needs a look. A test should write FIRMWAREPATH with two encoded U+FEFF before "/fw" and check that reading gives both marks. It should then save, clear FirmwarePath, read again, and find both marks still there.